Some printer models need ticket handling that the module state cannot hold today. Their job-based authentication carries a domain name for the user, for the user's input, and for the administrator. Their print-type output must leave out the mailbox and delayed-print rows. The state has to hold these values so those products can be supported.

Today PrintTypeState holds a single FmtTable, fmt, for the PJL print-type rows. JBAState holds user, account and storage credentials but has no place for a domain name. The ticket-table builders elsewhere are becoming parameterised: JBAticketDataCommon takes a spec, PrintTypeticketData takes sizes and a name getter, and a PrintTypeFmtPartTable helper copies a fixed subset of rows (0, 1, 2, 7, 8, 9, 10). That subset drops the mailbox rows and the start-time row. All of this needs somewhere to store its results, so I am adding fmtPart next to fmt rather than overwriting fmt. The full table is still built for the existing path through PrintTypeInializeDescriptionTableFromFilter.

For JBA I am adding domainName, inputDomainName and adminDomainName. domainName and adminDomainName each sit beside the user ID and password they go with, and inputDomainName sits next to domainName. The ticket rows that read these fields and the rows that emit them as job attributes still need checking. I also need to confirm that their maximum lengths are set where the table is built. A test should check that fmtPart holds exactly the intended rows of fmt, in order. It should also check that the new domain fields start empty and are filled only for products that use them.